The consistency check that matches "send" ledger charges against sent messages, and messages with a cost against ledger entries, slows down badly on stores that have built up thousands of messages over a long run. It should finish quickly at that size and still report exactly the same unmatched charges and unmatched messages as it does now.

StoreProbe::unmatchedCharges currently runs two correlated NOT EXISTS subqueries. For each "send" ledger row it looks for an mt row whose computed reference 'mt:' || m.id equals l.reference, with a matching cost and account. For each mt row with a positive cost it looks for a ledger row with that reference. Because one side of each comparison is a computed expression, the lookup probably cannot use an index, so every ledger row ends up compared against every message and the reverse. I want to express each half as a set difference instead. The charge half becomes a row-value NOT IN over a subquery that selects ('mt:' || m.id, m.cost, m.account_id) from mt. The message half becomes a NOT IN over ledger references. That lets the engine build each set once rather than scanning per row.

The risk with NOT IN is NULL. In the message half I filter the subquery with l.reference IS NOT NULL so that one null reference cannot hide every message. For the charge half I still need to check two things. A send row with a null reference would make NOT IN unknown, where NOT EXISTS reported it. Null cost or account values in mt could also blur the comparison. Tests should cover matched pairs, a cost or account mismatch, a charge with no message, a message with no charge, a null ledger reference, and a store large enough to show the speedup.